The main window drives the front and rear players by hand: every command is written twice, several parts of the program listen to the front player on their own, and the rear camera is assumed to be the second picture in the front's file. Clips whose rear camera sits in a file of its own cannot be played as a pair, and the order in which position, opened and state reports reach the window, the handover and the clock is left to chance. Both cameras should act as one unit. Each report should reach every part in one known order, and both layouts should play.

Today TfrmMain owns playFront and playRear as public pointers, and every transport action pairs them: TogglePause on both, Stop on both, Seek on both with the same target, SetPlaybackSpeed and SetSyncType on both, SetVideoFilters on both. playFrontFileOpen is connected to the OnFileOpen of both players. When the front's decoder reports two or more video streams it mutes the rear and seeks it to the front's position; otherwise it stops the rear. The stream count comes from the front decoder, or from a separate FFDecoder probe in prCountVideoStreams when the front has not opened the file. The handover code connects its own lambdas to playFront's OnPosition and OnFileOpen, so the window and the handover each hear the front player independently.

That layout holds two problems. First, the rear camera is assumed to be stream 1 of the front's file, fixed once in prCreatePlayers. A clip source whose rear picture is a separate file has no place to go. Second, because the file-opened slot is wired to both players, prFollowOpenedClip runs again when the rear opens. It resets the time, the seek bar and the play offer, and its comment already works around the rear's header-only duration. With the handover listening on its own connection, the order of position handling between showing time, considering the next clip and anything else depends on connection order, which nothing states.

I am moving both players into a playback::CameraPair that the window holds as `cameras`. It takes the screens, loads the libraries, opens a source::ClipSource with a front and a rear part, and exposes single calls: Pause, TogglePause, Stop, Seek, SetSpeed, SetVolume, SetMute, SetVideoFilters, ResumeAfterOpening and the next-clip preparation. It re-emits only the front player's opened, position, duration and state reports. The window then fans each report out itself. On opened it follows the clip, clears the next-clip request and notes the trip clip. On position it shows the position, considers the next clip and shows the clock. On state-stop it clears the clock. I could keep the two pointers and add a helper that loops over them, but that would still let other files reach into the players, and it would leave the separate-file rear unsolved. Holding the pair behind one object and a handful of window routines (PlayersPlaying, PlayersFile, PlayersDurationUs and the rest) gives other files one way in.

Edge cases need care. When the rear lives in the front's own file but that file has fewer than two picture streams, the rear must not open. When the rear is its own file and opens, the picture count is the front's count (at least one) plus one, so the rear buttons enable. The rear's libraries can fail after the front succeeded, and the front can refuse a clip while a probe still counts its streams. Those map onto the existing PlayersOpened values, now returned by prOpenInPlayers, which also fills the sound-device list on first use and picks the preferred output by name prefix. The opened report should probably fire once per clip, from the front, so the window no longer resets twice.

Elsewhere, the handover file loses its own connections to playFront and gains prLookForNextClipAgain, and it asks PlayersPlaying and PlayersFile instead of the player. The header swaps the two pointers for `cameras`, moves stlAudioDeviceList, drops the old prOpenPlayers, and forward-declares ClipSource and CameraPair. Every other file that touched playFront or playRear still needs a look and should go through the new routines.

A test should pin down a few things. With a single-file two-stream clip the rear opens on stream 1 and follows the front. With a separate rear file the stream count rises by one. A one-stream file with an in-file rear leaves the rear closed. The opened report reaches the window once per opening. One position report runs show-position, consider-next and clock in that order, and Stop, Seek and TogglePause reach both players.